Every date-time that crosses the MAPI boundary is converted between UTC and local time, and each conversion goes to the system for the zone's rule and for the conversion itself. With many date-time values this cost adds up. The conversion that takes a dynamic zone also has to be bound at run time, because under Wine 8 it is a stub that ends the process. I want conversions to give exactly what the system's own local-time conversion gives, for any year and any zone, but without a system call per value. Existing error and pass-through behaviour stays as it is.

Today UtcToLocal and LocalToUtc read the machine's zone, at most once a second, and then hand each value to the system. For the dynamic-zone form they look up SystemTimeToTzSpecificLocalTimeEx by GetProcAddress in BoundLocalTimeEx because of the Wine 8 stub. The zone cache saves the registry reads, but the year's rule and the conversion are still system work for every value. Callers that now build many values into one allocation tree probably make this cost show more.

My plan is a per-zone object that asks GetTimeZoneInformationForYear once per year. It stores that year's UTC bounds and its two transitions as UTC milliseconds since 1899-12-30, in a map keyed by year, with a pointer to the last year used so that runs of nearby values skip the lookup. A conversion then only compares integers to get the offset. I considered caching results per value, but that gains little because values rarely repeat. Keeping the Ex call only moves the Wine problem around. The free functions keep their signatures and delegate to the shared instance. That instance is not safe for concurrent use, so the existing mutex has to guard it.

Several edge cases need care. A weekday rule names the wDay-th wDayOfWeek of the month, and 5 means the last one, so it must step back a week when it overruns the month. A rule with wYear set is a fixed date. A zone with no daylight has no transitions. In southern zones daylight starts later in the year than standard time, so the daylight span wraps around the year end. Values before the epoch need floor division for the day. The system refuses some rules: a daylight rule with no standard date, or a week outside 1 to 5. Those must still raise std::system_error, as the system call did. Values that cannot be converted still come back unchanged. The doubled and skipped hours in LocalToUtc have to keep their documented readings.

Tests should compare the new results with SystemTimeToTzSpecificLocalTime for instants on and around each transition, across several years and zones. They should include a southern zone, a last-week rule and a fixed-date rule. They should also check the system_error for rules the system refuses, and the LocalToUtc results in the doubled and skipped hours with APreferDaylight both set and unset.